Binary PLY data read from a stream that cannot seek, such as a pipe, has to give the same values as the same bytes read from a file. The reader checks the element counts in the header against the size of the data, and that check needs to know the size. On a pipe it cannot know it, and the read must not fail or give wrong values because of that. Both little- and big-endian binary files should work. Programs that feed PLY data from another process depend on this, and no test covers it today.

The reader can be opened on a path with ply_open_read_file, or on an open stream with ply_read_header. The stream form is the one that might get a pipe. The header's counts are checked against the size of the data, and that size probably comes from seeking to the end or from stat. On a pipe that fails, and lseek returns -1. I need to look at what the reader does then. It might refuse the file, or it might work out a wrong size and reject good data. Worse, the seek attempt might leave the stream's position or buffer disturbed, so the values after the header come out shifted. The comment I want in the test states the intended behaviour. When the stream cannot seek, the check is skipped and the instances are read as usual.

I could make the reader copy a pipe into a temporary file first, or read it into memory first, so the check always runs. But that changes memory use and I/O for every streamed input. Skipping only the check is the smaller change, because the read itself never needs to seek. If the counts are wrong, the read simply hits end of file. That path should already give an error rather than garbage, but I still need to confirm it.

For the test, the plan is to write the sample file with WriteSampleFile for PLY_BINARY_LE and PLY_BINARY_BE. I read it once from the path as the reference. Then I push the same bytes through a pipe and read them with ply_read_header on an fdopen'd stream. I write the whole file into the pipe before reading and close the write end. That only works if the file fits in the pipe buffer, so I assert that it is under 4096 bytes rather than assume it. I also assert that lseek on the read end returns -1, so the test really covers the case that cannot seek. Both reads use the same selection from kSampleProperties through one lambda, and each reads two records.

Comparing the two reads field by field, including the list items, is not enough alone. If both sides read zeros, they would match. So I also pin known values: the first record's u is 4000000000, which is beyond the signed range, and its list count is 3. Both list buffers are freed after the comparison. The test needs unistd.h for pipe, write, close and lseek. In other files the test suites also change around file flushing and how merge state is recorded. This test stays about the reader alone.